When a report asks for the reliability of the measurements, the program stops at the single-adjustment figures. It should also give the per-kind variance components (single and iterated) and iterated data snooping, so users can judge their weights and find gross errors beyond the first suspect.

Today job_run calls compute_reliability only when r.analyse is set. run_program sets r.analyse when options.reports is non-null and not empty. The variance components and the snooping both need the job to be adjusted again: the components reweight each kind until its ratio is 1, and the snooping leaves the suspect out and adjusts once more. That is heavier than the reliability pass and belongs in its own layer, which I am calling reanalysis. The layer list that orders the layers gains "reanalysis" between fieldbook and reports, so reports can include its header.

I give Run its own reanalyse flag rather than reusing analyse. It is set equal to analyse for now, but it can later be split off. The call to reanalyse(st.job, res) goes after compute_reliability, because it reads the reliability results, and before write_results, so the listing and the JSON see the components and snooping. The Reliability struct gains components, snooping and snoop_end. The JSON writer emits them, with nulls where there is no interval and where a kind is not settled.

Tests should pin down a few things. Without reports, neither pass runs. Each snooping end reason should be reached where possible. Indices in the JSON should be zero-based.